`brindle validate` handles CLAP modules and VST3 bundles, but an LV2 bundle is refused with a one-line "LV2" answer. Brindle ships an LV2 build, and LV2 users get no validation for it. The validator should open an .lv2 bundle and run whatever shared checks the format allows. Checks that turn values into text and back have no LV2 equivalent, so they should count as not applicable. `--plugin` should pick by URI, defaulting to the stereo plug-in. A bundle with no manifest, a missing library or an unknown URI should still get a clear one-line reason.

Today the format tests loop over Brindle.clap and Gain.vst3 for the shared-check table. The command test runs the four CLAP and VST3 modules and expects every shared line to run. A bare directory named Some.lv2 is expected to be refused with a message containing "LV2", which means LV2 is recognised only so it can be turned away. With an LV2 driver in the tools, those expectations change. The "not a plug-in" test needs the real LV2 failure modes instead. An empty bundle should name manifest.ttl. A bundle whose Turtle points at a library that is not there should name Brindle.so. An unknown `--plugin` URI should list the real one, urn:tallowby:brindle#stereo.

LV2 has no host-callable way to format a value as text or parse it back. So some lines of the table cannot run for it. Probably the cleanest fix is not to fake text or fail those lines. The table's entries already carry a `valueText` marker, and the driver can answer `HasValueText()`, which defaults to true and is false for LV2. In the parameterised test I add a small `runs` predicate and use it in three places: the passing loop, the fault loop and the clean-wrapper loop. That way text checks are skipped for LV2 and not run against a driver that would trivially fail them. `FaultyDriver` wraps a real driver, so it must forward `HasValueText`. Otherwise the base default of true would make a wrapped LV2 driver claim text support.

In the command test, the count of shared lines can no longer be one number. I count all driver lines and, separately, the driver lines that need value text. For the two LV2 bundles, shared becomes all minus text lines, matching the usage text's rule that what a format does not allow counts as not applicable. Both Brindle.lv2 and Gain.lv2 join the module list with format "LV2". The summary checks below then hold them to the same status-0 and header expectations as the other formats.

LV2 has a trap the other formats do not. Parameter values live on the host side until the driver copies them into the control ports before `run`. A driver that stores values but never connects or writes them would pass many checks quietly. So I want a dedicated test. For each parameter reported by a probe instance, render four 512-frame blocks of a sine at 44100 Hz with the value at its minimum, and again at its maximum. The two outputs must differ. Each render uses a fresh instance so state does not leak between the two. A mismatch in port wiring or in min/max reading from the description would show up there too. The same test asserts `HasValueText()` is false.

Plugin selection also needs pinning. Without `--plugin`, the output should name urn:tallowby:brindle#stereo. With `--plugin urn:tallowby:brindle#mono`, the mono plug-in should validate at level 4 and exit 0. This mirrors the existing CLAP mono case.

For the missing-library case, I copy manifest.ttl and Brindle.ttl from the built bundle into a temporary NoBinary.lv2. The description parses but the .so is absent, so the error must name the library and not just say the bundle is bad. The description reader itself now appears to be shared with the soak tool, but its own tests cover that. The header comment of this test file should mention LV2 as well.